Codes and descriptions containing apostrophes, like the article POL'01 or the colour option D'O, have to survive being placed inside SQL text literals. The apostrophe-doubling helper needs its exact contract pinned down by a test, so later edits cannot quietly trim, re-escape or mangle values.

The fixture data now includes apostrophes on purpose: the article kArticoloApostrofo ("POL'01"), the option "D'O" and its AUTUNNO grouping, plus several descriptions. Any query the driver builds from these values probably passes them through RaddoppiaApici before wrapping them in quotes. So that helper's behaviour has to be exact. It must double every single quote, including consecutive ones, so that '' becomes ''''. It must leave everything else alone: no trimming of leading or trailing blanks, no touching double quotes, and no changing non-ASCII bytes such as ù or è.

I keep the blanks case separate on purpose. The neighbouring tests deal with fixed-width fields that are unpadded when read back, and it would be easy to think the quoting helper trims too. It must not, because trimming belongs elsewhere. I write the test as one table of input and expected pairs. The empty string, a plain code, a single apostrophe, a run of apostrophes and a string that looks like a quoted condition cover the edges. I stream the input into each failure message so a failing case names itself.